Each file pane shows its rows only as a detailed list. People browsing a phone's camera folder, or a folder of photos on the computer, cannot see what the images look like without copying them out first. They want each pane to be able to show its rows as a grid of thumbnails, switched by a button in the pane's title row or from a right click beside the rows. The choice should be remembered separately for the phone side and the computer side. Selection, sorting, context menus and drag and drop should work the same in either view.

Today the pane has a single FileTableView, fed from m_proxy over m_model, and it is added straight into the layout. Everything assumes that one view: the overlay is parented to the table's viewport, the event filter sits on that viewport, and the context menu and selection are read from m_table. To offer thumbnails I will add a FileGridView that uses the same proxy with the name column as its model column. Both views go into a QStackedWidget, so switching is a page change and not a rebuild. Thumbnails have to come from somewhere. The pane will accept a ThumbnailLoader it does not own, because the window owns the loaders and swaps the phone's loader when the ready device changes. So setThumbnailLoader must accept null and tolerate the loader changing.

I would rather have the grid share the table's selection model than keep two selections and sync them. That way switching views keeps what is selected, and selectedOrClicked and related code read one selection. The grid's own selection model then needs to be dropped and replaced. Right clicks need the same treatment: showContextMenu becomes showContextMenuIn(view, pos), so the grid gets the same file menu. A right click beside the rows gets a separate view menu for list or grid and the sort order. The toggle button is checkable, and refreshViewToggle keeps its checked state and tooltip in step with gridShown(). The grid's viewport also needs the event filter. The overlay is still parented to the table viewport, so I should check that it stays visible when the grid page is showing.

The remembered state is a per-side setting, read at the end of construction, and setGridShown writes it back. Exposing grid(), model(), viewToggle() and currentView() lets tests and screenshots drive the pane. A test should check that toggling changes currentView(), that the selection survives a switch, that the setting persists per side, and that every listed image ends up with a thumbnail.